The exchange model numbers 72, 130 and 200 are written out as bare literals in several places: the limits table, the station settings list, board slot rules and the model-72 check. The code also cannot say which identification variants (command 57) belong to each model. The goal is one shared set of model names, plus per-model variant bounds, so that an answer naming another model can be recognised.

Right now ModelLimits::model holds a plain 72, 130 or 200, and IsModel72 compares against the literal 72. The slot rules in AllowedTypes and the kModels table in the station settings repeat the same numbers. Each repetition is one more place that can drift. The limits constants are also named kModel130 and friends, and those names collide with what a shared model constant would naturally be called. So I will add a small ExchangeModels header holding kModel72, kModel130 and kModel200. This header gets included here and in the settings and board code. The limits tables get renamed to kLimits130, kLimits72 and the like, which frees the names for the constants.

I am also adding firstVariant and lastVariant to ModelLimits. With these, code handling the command 57 identification can tell whether a variant falls outside the configured model's range and therefore names another model. For the 130 the range is 1 to 2; I still need to look up the bounds for the 72 and 200. Because the struct is built with designated initializers, every table needs the new fields in their declared order, between mailboxQuotaRows and sharedLastSlots. A test should check that IsModel72 still holds only for the 72, and that each model's variant range matches what its exchange answers.